The print-run tests still lean on the old browser-control interface. They hook its readyStateChanged signal to find the moment the crash entry has loaded, and they start runs through the form's printAll. The window now works through a page source and a run engine, so that hook is gone. The tests that kill the render process mid-run and that print pages with slow or hanging remote parts need to find the loaded crash page and start a run through the new path, so they keep exercising the same behaviour.

Today the crash test connects to dv::BrowserControl::readyStateChanged on f.form->browser(). It kills the renderer once the status reads "Navigating: " plus the crash entry and the ready state is ReadyStateComplete. The window no longer owns a BrowserControl; it owns a dv::PageSource built by createPageSource. So the signal and readyState() are no longer there to hook. Instead I poll, as the companion engine test already does with a QTimer named watch. A timer called killer, started at 2 ms, checks three things. The status must read "Navigating: " plus crashEntry. The page shown in browserStack must not be loading. Its url must equal dv::WebEngineBrowser::urlForAddress(gauntlet.crashEntry). When all three hold, the timer kills renderProcessPid() with SIGKILL. Checking the url matters: with load-ahead, the shown page may still be the previous entry or a spare, and "not loading" alone would kill the wrong renderer. The killed flag keeps the kill to one shot, and the pid must be greater than 0 before kill is tried.

Runs are now started through the fixture's f.printAll() rather than f.form->printAll(). It probably drives the run engine and waits for it to finish. The sibling file makes the same swap, so I apply it to the slow-parts and endless/hang tests as well. Their assertions on job titles and on the "Navigate Error: " log lines stay as they are.

The timer is stopped right after the run, so it cannot fire into a torn-down fixture. QVERIFY(killed) still pins down that the kill really happened. The single message in f.dialogs checks that the crash was reported once. A 2 ms interval is fine-grained enough to catch the window between load-complete and print.